The benchmark suite for diagram reading times only whole operations: reading a full page, and reading the page's text. When a 300 dpi page is slow, nothing shows which part of the board reading costs the time. That part runs in order: separating ink from the grey image, finding the grid lattice, straightening the board and classifying each point's stone, and reading the numbers on stones. I want per-stage timings on the same clean 300 dpi game page, so that optimisation effort goes where the time is actually spent rather than on guesses.

Today the file has benchmarks like readText, which decodes a picture, separates ink, locates the grid and then repeatedly calls readPageText. There is also readPage, registered for the same game09 300 dpi page. Each of these measures a composite. The board pipeline underneath is separateInk, then locateGrid, then straighten with classifyStones, then readStoneNumbers, and none of those calls is timed on its own. That gap is the need here: a whole-page number cannot be broken down into its parts.

I'll write one benchmark function that takes a stage selector, and register it once per stage with BENCHMARK_CAPTURE on the same page. The alternative is four nearly identical functions copied from readText's shape, each with its own setup. That would duplicate the decode, ink, grid and spot-building code four times. A single function can do all the setup outside the timing loop and then switch on the stage inside it. The setup cost stays out of the measurement, and every stage sees exactly the same inputs. I'll keep the existing millisecond unit and real-time reporting so the new numbers line up next to readPage and readText.

Each stage needs its upstream products built beforehand. The ink stage needs only the decoded grey image. The lattice stage needs the ink. The points stage needs the ink and the grid. I'll time straighten and classifyStones together, because the points read comes from the straightened board. The numbers stage needs a StraightBoard plus a list of StoneSpot. I'll build that list the way the reader probably does: walk x and y from 1 to go::BoardSize, index the classification by go::pointOf, and keep every point whose stone isn't Empty. I'll also call readStoneNumbers once before the loop as a warm-up, with the same arguments it gets in the timed loop. Each call's result goes into DoNotOptimize so the compiler keeps the work.

One edge case is locateGrid failing on the page. In that case grid is empty, and every later stage would dereference nothing. So I'll check for that right after locating the grid and call SkipWithError with the reason string, the same way the other benchmarks probably handle it. For the new pipeline calls I need the headers for numbers, stones and straightening. Whether readStoneNumbers accepts nullptr for its last parameter, and whether it takes spots by const reference, still needs a check against its declaration.

A benchmark asserts nothing, so the checks are practical. All four stages should run, and none should be skipped on the game09 page. The stage timings should also roughly add up to the board part of readPage. If they don't, a stage is probably missing or there is work outside these four.